Unacknowledged messages are repeated on a fixed schedule, on the very next fine tick and then once every tick, whether the router answers in milliseconds or not at all. That floods slow or silent routers. Repeats should follow a time-out that adapts to how fast each router has been answering and doubles after each loss, up to a ceiling.

Today a lost acknowledged message goes out again on the first fine tick after the send and then on every fourth fine tick until the twelfth tick gives up. The table-transfer test relies on that: after the router's stale copy of a put reply, one fine tick is enough to see the second put repeated. With the new timing, a router that has never been measured gets repeats after one, two and four seconds, with four as the ceiling. A router that has answered gets a time-out derived from its measured round trip. Here router 1 has so far acknowledged at once, so its time-out probably shrinks to the clock's resolution, one fine tick. A fine timer fires on the tick after its count, so the repeat shows up on the second fine tick.

I could assert no exact timing at all, but pinning two ticks checks that a measured fast router is repeated quickly and never sooner than the resolution allows. So I only change the tick count and the comment. The same-bytes check on the repeat and the final reply stay as they are. The ack-layer and peer-network tests get new expected schedules for the never-measured case.